The map keeps a scaled copy of the whole image only below a set magnification (CacheMagLimit). Below it, every magnification change rebuilds the full scaled copy. At or above it, every pan rescales the whole visible part of the image. So panning at normal or close zoom stays slow, and the cache's memory grows with the image rather than with what is shown.

Wanted: scaled map image reuse that speeds up panning at every magnification, under a memory budget in megabytes that hosts can set or turn off. Hosts and forms that already set CacheMagLimit must keep working.

The private data now holds a single TImageCache in FCache. It records one magnification, one anti-alias flag and one image: the whole map image scaled to that magnification. The renderer uses it only when the magnification is below FLook.CacheMagLimit, which is at most 2/3. ResizeMap and TakeMapImage invalidate it by zeroing FCache.Mag. Assign copies it wholesale. Above the limit, nothing is reused, and each paint scales the visible region again. This explains the slow pans at higher zoom. The limit cannot simply be raised, because at magnification 1 or more a whole-image copy could be larger than the source, with no bound on memory.

I will replace it with a tiled view cache. Tiles are 256 x 256 device pixels, keyed by magnification, anti-alias setting and device pixel ratio. They are made for the visible part and, while panning, for a strip ahead, so a pan scales only what comes into view. Beyond a byte limit the least recently used tiles are dropped. This works the same at every zoom and bounds memory by a number the host chooses, not by image size. The renderer reads GrafBmp through a memory image source held next to it, so the tile-making code does not depend on the image being a QImage held here. Making the old cache bounded was the alternative, but it would still rebuild everything on each zoom step and still not help pans above the limit.

The new property is ViewCacheMegabytes, with a default of 64. Set values are clamped to 0..1<<20 megabytes, which is 1 TB. The setter stores the value in bytes as a 64-bit shift and the getter shifts back, so the largest value still fits an int. Zero keeps no tiles, and every paint scales the visible part directly. Changing the budget does not change the picture, so the setter does not repaint. A reset goes back to the default.

CacheMagLimit no longer affects anything, but forms and hosts set it, so I keep the property, its 0..DefaultCacheMagLimit clamp, the NaN-as-default rule and the repaint below DefaultCacheMagLimit. Its field moves out of TMapAppearance into the private data as FCacheMagLimit, which lets the static_assert tying the two defaults go. The doc comments must say plainly that it is kept only for compatibility. Assign should clear the target's cache rather than copy tiles that are keyed to another map's image, and should copy FCacheMagLimit. ResizeMap and TakeMapImage clear the cache.

On tests, the old test counting whole-cache rebuilds per magnification no longer has a meaning, so it goes. The test comparing cached and direct drawing switches from CacheMagLimit 0 to a zero budget. It checks that, at magnification 0.5 and top-left (40, 40), the cached map makes exactly one new tile and the direct map makes none, and that both show the same picture. Tests for clamping, the default and reset, and eviction under a small budget would be worth adding.